When a report reads its data from a database file that another program holds locked, it can wait separately at each read step. If the read of the table's fields fails, the report names the wrong cause. Reading should wait once, and a failed read should say plainly that the table could not be read, and why.

Right now `readFrom` opens the file, finds the table's name from the engine's own list, and then asks for the table's columns through `info`. If `info.exec()` fails, for example because another program holds a lock, `present` simply stays empty. The code then goes on to match the report's field items against an empty list, so the user probably gets told that fields are missing when the real cause is that the table could not be read. Each statement also meets the other program's lock on its own, so the wait can add up.

I will begin one transaction straight after the open, so the whole read is a single read of the file and any lock is waited for once, at the first statement. I will not check the return of `db.transaction()`: if it fails, the later statements still report their own errors. I still need to look at how the transaction ends, whether by commit, rollback or closing the connection.

After the column query I will check `info.lastError()`. If it holds an error, I will throw a `ReportFault` that names the table (through `ShownInMessage`) and the database path, adds `cannotPrint()`, and appends the engine's text in parentheses. This follows the form of the open-failure message.

A test should lock the file from a second connection and check two things: the report fails with the "cannot read table" message carrying the engine's reason, not a missing-field message, and an unlocked file still prints as before.